The city's main street stops at z = -19, and a separate short stub at x = 4 runs from z = -80 to -120. This leaves a gap and a sideways jog where the street should carry on south to the tube. Also, the tube entrance has no visible mouth in the houses mesh. Make the main street one straight run to the tube, with a proper entrance there.

In city_plan the main street is a two-point polyline from (0,0,175) to (0,0,-19). Further down there is an unrelated stub street from (4,0,-80) to (4,0,-120). Between z = -19 and z = -80 nothing is street. The stub also sits 4 units off the main axis, so whatever relies on the street list probably sees a break there, for example city_street_distance or anything that paves or keeps walkers on streets. The simplest fix is to extend the main street to (0,0,-120) and drop the stub, so one straight 5-wide street reaches the far end. I would rather do that than add a connecting segment, which would keep the jog. I need to check that the lengthened street doesn't cut through houses or the block circuit (city_track rows 15 to 27) placed along x = 0 south of -19. I also need to check that -120 is still sensible against the ground bounds set in plan.ground.

The end of the street needs a visible entrance to the tube. I plan a city_tube_mouth(plan) mesh builder and append it to the houses mesh with mesh_append before welding. That keeps it in the existing "hazak" entry, so the export list and its loader don't gain a new name. Both new functions still need writing elsewhere. A test should check that city_street_distance is small along x = 0 all the way from -19 to -120. It should also check that the welded hazak mesh includes the mouth geometry.